When saving the supplementary names file fails after an add, delete or edit, the names editor shows the message but the grid keeps the change the file never took. The grid no longer matches what is on disk, and the user can't tell what was actually saved. A failed edit also leaves edit mode, so the window drops what the user typed. After a failed save, the grid should show the file's rows as they really are, with the row the user was acting on still current. An edit should stay in progress so the typed name can be tried again.

Today `add`, `remove` and `endEdit` change the grid first and then call `Wrt_Hkn_File`. When the save fails, `Wrt_Hkn_File` returns "補完データを保存できません：" plus the error, and nothing else happens. `m_fileRows` stays as it was, but the grid still holds the added row, still lacks the deleted one, or still shows the edited names. `endEdit` also sets `m_editing = false` before it even tries to save. So a failure ends the edit, and the window probably clears the typed fields as it does after a good save.

The cleanest fix is for the failure branch of `Wrt_Hkn_File` to rebuild the grid from the rows it last knew were on disk, using `fill(rows(false), m_fileRows)`. That puts back the file's view without undoing each action by hand. I could undo inside each caller instead: re-insert the deleted row, drop the appended one, restore the old cells. But that repeats logic three times, and it breaks if a merge with another program's save had already changed things. Refilling from `m_fileRows` gives one path that matches the file.

Refilling loses the current row, so the caller has to say which row to come back to. Each action takes the current row's six cells before it changes anything, through a small `currentCells()` helper. It returns an empty list when there is no valid current row (`m_row` below 1 or past the end). After the refill I set `m_row` to 1 if there are data rows, otherwise 0, and call `sortAndFind` with those cells to move to that row if it still exists. I also reset `m_top` to -1 so the view scrolls again. This gives the right result in each case. A failed add returns to the row that was current before, not the new one. A failed delete brings the deleted row back as current. A failed edit lands on the row with its old names, because the cells were taken before `setCells`. The header comment for `Wrt_Hkn_File` needs to describe this new parameter and the failure behaviour.

In `endEdit`, `m_editing` should follow the save result: false only when the save succeeded, true when there is an error, so the edit goes on and the window keeps what was typed. `add` and `remove` don't touch the editing state. The window code that reacts to these return values probably needs a check so that it keeps the input boxes on an error.

The test should break the save in two ways. One replaces the names file with a folder. The other makes the folder read-only, skipped when running as root because file modes don't hold there. For each, it runs add, delete and edit. It should check four things: the message starts with the save-failure text, the kana column is unchanged, the current row is the expected one (イトウ for add and delete, ナカヤマ for edit), and `editing()` is true only for the edit. The file bytes must also stay untouched. A window-level check should confirm that a rejected addition leaves the grid unchanged and keeps the typed name.